Our linear lookup table can only be filled from data we already have. We need a way to sample an arbitrary scalar function into it automatically, using as few points as possible while keeping the interpolation error within a combined absolute and relative tolerance, optionally refining an existing table. It must also report when a point limit is hit and fail cleanly on bad ranges.

Today LinearSpline holds x/y vectors, evaluates them by interpolation once makeSpline() has run, and offers only helpers like eliminateConsecutive for cleaning given data. Nothing builds a table from a function. I plan a generate() member that takes a ScalarFunction reference. Declaring it through a forward declaration keeps the header light, with the real include only in the implementation. Each pass bisects intervals whose midpoint misses the chord by more than |f·relTol + absTol|, then drops points that their neighbours' chord already reproduces. Each pass writes into a second set of vectors instead of inserting into or erasing from the middle of a vector. The range widens to cover existing points. With useExistingData and at least two points, I start from the current table and throw if the x and y sizes differ; otherwise I start from f(xMin) and f(xMax). I return 1 rather than throwing when a pass exceeds maxPoints, so callers still get a usable, if coarse, table. For an empty or non-finite range, intervals below the resolution of x, or an exception from f, I throw and leave the table unchanged.

Two nearby fixes go in with this. readBinary must reset m_valid, because slope() would otherwise trust slopes left over from the old table. The readBinary test should start from an already made spline to pin that down. In equidistant mode, value() converts the quotient to size_t before checking its bound, which has no integer value for huge or infinite quotients. So I check the bound first, and tests at 4e19 and infinity should return the last y.